The gateway can now answer a till's repeated sale from its duplicate window with a 409 Conflict, without sending it to the transaction server. The status port's metrics give no sign of this, so operators cannot tell how often tills repeat themselves. Nor can they tell whether a repeat was answered from a first sale that got a reply, or from one whose outcome is unknown and needs checking by hand. The status port should count these 409 answers with the other request statuses. It should also expose `gateway_duplicates_total`, labelled by the first sale's outcome: `replied` or `in-doubt`.

Today the status-port test starts a server and a gateway with AllowVoid and a status port. It takes a baseline from the metrics text once the harness probes are idle, then drives a run of answers: approvals, 4xx refusals, and two 504s when the server closes before replying. It expects exact increments per status and per transaction kind and outcome. The duplicate window exists and is tested elsewhere, but nothing here shows that its answers are counted. So I turn on DuplicateWindow=120 in this test and repeat two sales on purpose: one right after the first approved sale (sequence 17) and one right after the in-doubt sale (sequence 20).

The repeat of the approved sale must come before anything else changes the item, so it sits directly after ExpectServing(100). The in-doubt repeat has to follow the 504 while the closing server options are still set, and before the health check. That placement matters. The health check still has to report 503 "No whole reply from the transaction server.", because the repeat never reached the server and must not change what health says about it. I split the new counter by the first sale's outcome rather than folding it into the transaction counts. The expected `qhg_transactions_total` values for sales stay at 3 replied and 1 in_doubt, so a duplicate must not be counted as a transaction. The label is spelled `in-doubt`, as in the journal rows, not `in_doubt` as in the transaction counter. That difference is easy to get wrong in the code that records it.

The test should pin down three things. `qhg_requests_total{status="409"}` goes up by exactly 2. Each duplicate label, `replied` and `in-doubt`, goes up by exactly 1. The 409 bodies quote the right sequence numbers. The in-progress case, where two identical sales arrive at once, probably needs its own label too, but this test does not exercise it.